The test that checks either generator alone feeds both AC buses only proves that both buses are powered with both transfer contactors closed. It should also prove that opening either contactor leaves the far bus unfed, so a bus is never powered across an open contactor.

Today EitherGeneratorAloneFeedsBothBuses runs with one generator on at a time. It checks three things: both elec_trans_closed entries are set, both AC buses are powered, and the running generator's load reads 100. That shows the path across the transfer contactors works. It does not show the path depends on them, so logic that powered both buses whatever the elec_trans_sw state would still pass.

I'm adding a check inside the same loop rather than writing a new test, because the setup with one generator per pass is already in place. For each pass I set elec_trans_sw[on] to 0 and run four frames. Then exactly one bus should be powered, and it should be the bus on the running generator's side: bus 1 when on is 0, bus 2 when on is 1. Afterwards I set the switch back to 1 so nothing leaks into the next pass. I'm only opening the contactor on the running side. Whether opening the other one alone also cuts the far bus probably deserves its own case.